The fake PowerShell executable used by the integration tests can only report the arguments it was started with by echoing them to standard output, and only when FAKE_PS_ECHO is set. The raw-print tests also need a record of those arguments when standard output is already carrying scripted content. They also need a copy of the print job file taken while the fake is running, because the job file is deleted after every run. Without both, the tests cannot check the quoted script or the job's bytes, and they cannot run on Windows.

Today main takes GetCommandLineW and, only when FAKE_PS_ECHO is set, splits the line with CommandLineToArgvW. It adds each argument after the first to the echo buffer in UTF-8 with a trailing NUL, frees the array with LocalFree, and writes the result to standard output. Argument parsing therefore exists only inside that branch. Standard output is also the channel FAKE_PS_STDOUT uses to script what the fake says. A test that wants both scripted output and a record of the arguments cannot get them that way. The raw-print tests set FAKE_PS_COPY_FROM and FAKE_PS_COPY_TO and read an args record, so the fake has to support both.

I will move the CommandLineToArgvW loop ahead of every branch so the argument string is always built once. The echo branch then writes the command line followed by that shared string, and its output does not change. When FAKE_PS_ARGS names a file, the same bytes go to that file in binary mode. I am not adding a second parse or a second encoding path, because two copies could drift apart and the echo test would then stop vouching for the file contents. For the copy, I open the source with ifstream in binary mode and stream its rdbuf into the destination. If the source cannot be opened, nothing is written, so a missing job file shows up as an absent copy rather than an empty one. The copy only happens when both variables are set. It runs before the STDOUT and STDERR writes, while the caller's file should still exist.

Tests should pin down three things. The args file must match, byte for byte, the argument part of the echo, including embedded quotes such as O''Brien. The copied file must equal the job bytes. The args file must stay empty or absent when the fake is never started. On the test side, the POSIX-only symlink setup becomes a real copy, inside the nested folders on Windows and in one file whose name holds the backslashes on POSIX, and TMP is set next to TMPDIR.